In the reservation editor, pressing Esc closes the dialog at once and silently throws away anything the user has typed, even after a lot of edits. Esc should still close straight away when nothing was changed, but after a real change it should first ask "Discard the changes made to this reservation?" and keep the dialog and the typing if the user says no. Separately, when a room clash blocks saving, here or in the batch booking form, the message only says "another reservation". It should name the booking that holds the room, by its code and guest, so the user can sort out the conflict.

The edit form does not handle Esc itself, so the key probably goes straight to the TEditDialog base and rejects the dialog with no check. To know whether anything changed, I take a snapshot of the field values at the end of SetupEditor, once everything is filled and the totals are recalculated. On Esc I compare a fresh snapshot with it. I prefer this to tracking modified flags or change signals. A TMoneyEdit reformats its text when it gains or loses focus, so merely tabbing through an amount would look like an edit. For that reason amounts enter the snapshot by Value(), printed with four decimals, while plain line edits enter by text.

The snapshot covers the QLineEdits, the QComboBoxes (by current text) and the QPlainTextEdits under MainPanel, joined with a 0x1F separator so neighbouring values cannot run together. I override keyPressEvent and act only on a bare Esc, with no modifiers. If the fields differ and the user answers no, I accept the event and return. In every other case the event goes on to TEditDialog::keyPressEvent, so Enter and Esc without changes behave as they do now. I still need to check whether the services panel's widgets sit under MainPanel. Services are already stored on their own, so they probably should not count anyway.

For the clash message, CountRoomBookings only returns a count, so it cannot name anyone. I add TRoomStore::FindRoomHolder. It uses the same overlap test, leaves out deleted and cancelled bookings and the excepted ID, takes the earliest holder ordered by CheckInDate then ID, and returns its Code and GuestName. The text comes from the catalogue key RoomTakenBy, with a default pattern that has two %s slots, and a shared RoomTakenText helper fills them in. The editor passes its own reservation ID as the exception. The batch form passes 0 and keeps its "room: message" prefix. CountRoomBookings itself stays in place.

Tests should check several things. Focusing fields and leaving them unchanged must let Esc close without a question. Typing into the special-demand field and pressing Esc must show exactly the discard question. Answering no must keep the dialog visible with the text intact. Answering yes must leave the dialog rejected with nothing stored. The existing room-clash test should now expect the message naming reservation 300310002 of Anna Berg.